The numbers window's field entries read their typed text as a number with a floating-point parser that the web build's C++ library does not provide, so this file does not build for the web. Typed values should be accepted or refused the same way on every build.

Today entryNumber calls std::from_chars on the span from entry.text to entry.text + entry.length. It refuses the text unless the parse succeeds, consumes the whole span and gives a finite value. That parser reads the C locale's form whatever the process locale is, and it takes no leading '+'. The web's C++ library has no from_chars for floating point, so this call is the blocker. The camera code's readNumber already reads the same form, and it can take an Emscripten branch built on strtod that checks where strtod stops. I would rather reuse it than write a second web workaround here. With that, charconv is no longer needed in this file.

readNumber skips leading spaces first. Only digits, a sign and a point are ever typed into an entry, so that should not matter, and I will say so in a comment. It returns nullptr on failure and already refuses non-finite values. I still compare its end pointer against entry.text + entry.length to keep the whole-text rule. It measures its input with strlen, so entry.text must be nul-terminated at entry.length, and I need to check that. A test should show that entries like "-1.5" are accepted while "+1", "-", "." and empty text are refused, with the same results on the native and web builds.